The profile fuzz harness writes its per-process scratch INI file to the temp directory. Every save syncs that file to disk, which makes each fuzz iteration slow. The file is also left behind when the process exits. I want the harness to run fast and to leave no stray profile files in the temp directory.

Today PathForThisProcess builds a name like serimo-fuzz-profile-<pid>.ini under QDir::tempPath(). The static path in LLVMFuzzerTestOneInput computes it once, and WriteFile then overwrites it on every input. Because a save syncs the file to disk, each iteration pays for real disk I/O. Nothing removes the file afterwards, so every fuzzing process leaves one file behind. I want to use /dev/shm when it exists as a writable directory, checking isDir and isWritable with QFileInfo, since it lives in memory and a sync there is cheap. Otherwise I fall back to the temp path so the harness still runs on systems without /dev/shm.

For cleanup, I register a std::atexit handler inside the initializer of the static path, so it is registered exactly once, on first use. The handler calls PathForThisProcess again rather than capturing the static. That is fine because the pid and the directory check give the same answer. This needs QFileInfo and cstdlib. Exits that skip atexit, such as a crash, still leave the file, which is acceptable. A check worth doing is that no file remains after a normal exit.